When a document closes, it asks only about its own file. A window holding unsettled work of its own, such as an edited tree, is torn down silently and that work is lost. Closing should first let such windows ask about their work, and then ask about the file so the question covers what they handed back.

Today VDocument::CanClose checks IsModified and, if the document is modified, asks "Save changes to "NAME"?". No window gets a say. A tree editor keeps edits the document has not seen yet, so the file question can miss them, and a window whose work the user wants to keep can still be destroyed. I'm giving VWindow a QueryClose hook with three answers: nothing to ask, close now, or keep open. CanClose calls a protected CloseViewsWithWorkOfTheirOwn step first. That step walks a copy of views_, because it removes views while it iterates. Keep-open stops the close. Close removes the view from the document and the frame.

Doing this inside CanClose, rather than only in the frame, keeps every path that closes a document covered. The window's work lands in the document before IsModified is read. Closing a single window that is not its document's last also needs QueryClose in MyFrame::CloseWindow. Tests should pin down four cases. Keep-open leaves everything open. Close drops only that window. A window that has nothing to ask changes nothing. The file question runs after a tree editor has handed its tree back.